When a movie copy fails while writing or closing the output, the error names a temporary "~N.tmp" file that the user never chose. It should always name the requested output file. Callers also need a signal at the moment the copy actually begins.

Today copyRange writes through out.file().writeExact and commits with commit(job.outputPath). The TempFile constructor already rethrows create failures under the final path. Write and close failures, however, come straight from File and carry the temporary path_. Rewrapping every EInOutError in copyRange would mislabel archive failures, which rightly name the archive. So I am giving TempFile its own finalPath_, plus a write method that catches write errors and rethrows them under the final name. commit() does the same for close. replaceFile is still called as it is, so I need to check which name it reports. The header comment should promise outputPath and never the temporary name.

Callers such as the form, which now keeps the pick buttons off while isRunning(), probably want to know when the archive and output are open and seeked. The point is to tell a real start apart from an early open failure. A second defaulted callback parameter would clutter the signature. Instead I am adding a CopyHooks struct with opened and slice, and keeping the old SliceCallback overload as a forwarder.

Tests should check three things. A write or close failure names outputPath. opened fires exactly once, before the first slice, and never when the archive or temporary file cannot be opened. The old overload still stops on false.